The program never shows the start desktop, and the calendar hints are never rebuilt after login. The rebuild hook exists but nothing installs a rebuilder. The main window's title band also starts in the default colour instead of the user's stored theme. Wire the start desktop and the calendar hints into program start-up so they work from the first window. If the calendar rebuild fails, the user should see the error, and the rest of the program should keep working.

Today RunProgram registers all commands and opens the database. During the splash it calls RunCalendarRebuild, but that call only runs g_calendarRebuild if something installed it, and nothing in start-up does. So the calendar hints stay empty. No opener for the start desktop is set either. I will put both pieces in one InstallCalendarDesk(session) in the program-start unit, declared in its header so tests can call it. It sets the rebuilder to engine::RebuildCalendarMessages(session) and the desktop opener to ShowStartDesktop(session). I call it right after RegisterAllCommands and before openDatabase, so the rebuild that runs after login finds it in place.

The rebuild can throw engine::Error. I catch that and show it through MessageService::error with no parent window. A failed rebuild then costs only the hints, not the program. The lambdas capture the session by reference, so the session must outlive them or be replaced by the next call; the header should say so. After the splash finishes and before MainWindow is built, I apply the stored theme colour, so the title band is painted in it from the start. This relies on the theme listener and StoredColour work in the main window and desktop units.

Tests should check three things. A login triggers the calendar rebuild. A rebuild that throws shows the message and carries on. The title band comes up in the stored theme colour.